The library's source-row logic (adding files, clearing the list, and setting start and end times on selected rows) only works against the Qt tree widget. Reaching it drags in the application object, the open-file dialog, the preview graph and the main form. That makes the cut-time rules impossible to exercise without building a real window. I want this logic to run against plain row data, with the widget as just one holder of those rows. Then it can be tested headless, and the dialog, preview and widget-specific pieces stay with the UI code.

Right now TCommonLib reaches straight into TSourceTreeList. SetSelectedTime walks the selected QTreeWidgetItem pointers and reads cells through the static TSourceTreeList::Cell. It works out the new cut with CutWithStart or CutWithEnd and writes start, end and cut length back with SetCell. It then refreshes the viewport once if any rows were touched. ClearRows calls the widget's clear(). RemoveSelectedRows pumps QApplication events and juggles persistent model indices to move focus. ShowOpenFilesDialog drives a TOpenDialog, and SeekToMs goes through FrmMainForm and its FilterGraph. Because of that, the file includes MediaGraph, OpenDialog, SourceTreeList, UnitCustomProc, Unit_Convert and QApplication. Anything that wants the cut rules has to link the whole UI.

The fix is to make the library speak to an abstract row list. That list gives a row count, a cell's text by row and column index, selected row indices, setting a cell's text, appending a row as values, and removing all rows. It also needs a QObject to hang the adder on. The column enum moves there from the tree widget, so TSourceRows::colStartTime and friends replace the widget's constants. The tree widget inherits the interface and implements it over topLevelItem. I prefer this over passing QTreeWidgetItem pointers around and faking the widget in tests. Item pointers would keep the Qt widget types in the signature and would still need a live QTreeWidget. Indices and QString values need neither.

The pieces that are really about the widget or the window leave this file. RemoveSelectedRows depends on focus, persistent indices and processEvents, so it goes next to the tree widget, keeping its signature on TSourceTreeList. ShowOpenFilesDialog and SeekToMs have no row logic at all. Where they land, and whether their callers and the header declarations still line up, still needs a look. The header's signatures change to the interface type for AddSourceFiles, WaitForSourceFiles, ClearRows, SetSelectedStart and SetSelectedEnd. TSourceAdder has to follow as well. It should take the interface, parent itself on the list's QObject, and guard on that object's lifetime rather than on the list pointer. It should also build a row as values and append it in one call, so all cells are written before the next paint.

Within SetSelectedTime, I iterate selected indices and use a small Cell helper that converts to std::string for TimeTextToSeconds. The cut text comes from RowCutSeconds over the row's own cells, which should give the same end-minus-start as before. Indices stay valid across the loop because writing cells never reorders or removes rows. The explicit viewport update disappears because the widget's SetCellText refreshes on each write. That repaints more often but Qt coalesces it, and an empty selection still touches nothing.

The edge cases I care about are the ones the cut rules already promise. A row keeps at least one second of cut, and each row is clamped to its own duration when rows of different lengths are set together. The new start or end also stays short of the row's other end. ClearRows must still cancel a running adder before emptying the list and report false if removal throws. AddSourceFiles still filters by accepted extension before handing paths to the adder.

A test should use a fake row list with no widget. It should select two rows of different durations, set a start past one row's length, and check that each row's start, end and cut cells are clamped to that row. It should then set an end before the start and check the one-second minimum. Further checks are that unselected rows are untouched, that ClearRows empties the fake, and that rejected extensions never reach the adder.